Tests that need corpus or model files skip quietly when a file is absent, and each one words the skip differently ("not present: ...", "no corpus at ...", "no corpus"). The suite should report every missing file in one consistent way, naming the exact path that was looked for, so incomplete setups are easy to spot.

In the texture map property test, a parameter whose path does not exist on disk is skipped with GTEST_SKIP and the message "not present:" followed by the path. Other corpus-driven tests do the same thing but phrase it their own way, and several name only the corpus root rather than the file or folder they needed. As a result, a run with missing data shows scattered skips with inconsistent text, and nothing ties them together.

I am putting the skip behind one shared macro, TARKEL_SKIP_MISSING, in a common header, missing_files.h. Every test then passes the most specific path it actually needed. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body, and a function call cannot do that. Each test file needs the include, and each call site has to build a string path. I still need to check that the header exists and that the macro also records the path somewhere it can be reported. A test should pin down that a missing path still skips rather than fails, and that the skip names that path.